The key benchmarks create a private temporary home directory and register a cleanup at exit. That cleanup is unreliable today. It can touch a static string that has already been destroyed, and if the removal fails it throws while the process is exiting. The temporary directory should be removed dependably at exit, and a failed removal must never crash or abort the benchmark binary.

Home() lazily builds a function-local static std::string through a lambda. The lambda runs mkdtemp under the temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into the new directory, writes a providers.conf naming kCryptoProName with the softgost backend, and creates a plain subdirectory. It then registers an atexit handler that calls remove_all(Home()). The handler is registered while the static is still being initialized, so by the usual reverse-order rule the handler runs after the string's destructor. At that point Home() returns a dangling reference. On top of that, the throwing overload of remove_all can raise a filesystem_error inside an atexit handler, which ends in std::terminate.

I'll make the static a heap-allocated std::string pointer that is deliberately leaked. That way it outlives every exit handler, and Home() keeps returning a const reference, so callers don't change. Another option is to register the handler after the static is fully constructed, but that is fiddly inside a lazy initializer and is still order-sensitive. Leaking one string is simpler and obviously correct. The handler will use the error_code overload of remove_all and ignore the result: cleanup is best effort, and a leftover directory beats a crash. One check worth adding is that a benchmark binary exits with status 0 and that the velm-bench-* directory is gone afterwards.